Calling SharedLibraryLoad a second time on the same COsFile object leaks the first library. The object only remembers the newest handle, so a later free, or the destructor, never unloads the earlier one, and it stays mapped for the life of the process. This holds whether the second load names the same library or a different one. A second load should replace the first, so that one free releases everything the object loaded.

Today COsFileImpl::SharedLibraryLoad dlopens the path. On success it overwrites m_pvLibrary with the new handle and never looks at what was there before. The earlier dlopen reference is then lost. SharedLibraryFree and the destructor can only dlclose the handle they still hold. Reloading the same path bumps the loader's reference count, so one free leaves the library mapped. Loading a different path orphans the first library outright. The fix is to dlclose any existing m_pvLibrary right after the new dlopen succeeds and before storing the new handle. Closing only after success means a failed second load leaves the object still holding its first library. Closing before the dlopen would release the old library and then possibly end up holding nothing. When the path is the same, dlopen returns the same handle with a higher count, so closing the old one keeps the library loaded through the new reference.

The test should check both cases. For a repeated load of the same library, a single free must unmap it. For a load of a second library, the first must be unmapped and the second mapped. A symbol from the second library must still resolve and return the expected value. The second library must also be unmapped once the object goes out of scope.